PostMessage called from a worker thread can read a window that the main thread is freeing at the same moment. It asks the window whether it takes posts, and that read can land in freed memory. Posting from any thread must never touch the window itself. Messages meant for windows that no longer take posts must still never be delivered, and a handle that names no window must still be refused.

Right now SWELL_Internal_PostMessage takes m_pmq_mutex and then calls targetOf(hwnd) and swellCanPostMessage() on the window, whatever thread it is on. On the main thread this works: destruction runs on that thread and clears the queue under the same lock, so nothing slips in after the clear. On a worker thread the main thread may release the view between the handle lookup and the virtual call. The lock only guards the queue, not the window's lifetime. So I check AKIsMainThread() once. The main thread keeps the current check. Other threads only ask objectOf(hwnd) whether the handle table still knows the handle, and never dereference the window. The check moves to SWELL_MessageQueue_Flush, which runs on the main thread. The flush now requires swellCanPostMessage() before it delivers, not just a non-null targetOf(h). Checking again at flush time also covers a window that closes after a worker's post was accepted.

The header comment has to be updated: for off-thread callers, "false for a window that takes no posts" now becomes "dropped at delivery". A test should race a poster thread against windows being created, closed and released, so the sanitizer can catch any read of freed memory. It should check that a post to a closed window from the main thread is refused, that nothing stays queued at the end, and that posts from a worker to a closed window, a plain view or a window with no view are all dropped at flush. A handle the table does not know should still return false.